The photo list model holds only paths, selection and the current row. It has nowhere to keep what the user says about a single photo, such as its own caption or an extra rotation on top of the album's rules. The coming album window needs that per-photo data. It also needs to remove and move arbitrary sets of rows by index. Each photo's settings should follow its file: they should survive reordering, duplicates, and the photo leaving the list and coming back. Views should be able to read them, and they should be cleared when a new album starts.

Today the model stores a QStringList of paths plus a selection model. Data is served per role from the path, either as printable text, a preview path or a tooltip. reorder() permutes paths and signals dataChanged for DisplayRole only, and runPass() does the same. Nothing holds per-photo user choices, and the only way to rearrange is to hand over a whole new permutation.

The settings are a caption and a count of quarter turns clockwise. I'll keep them in a QHash keyed by path rather than in a list parallel to paths_. The header promise is that the settings stay with the file. Every entry of the same path shows them, and they come back when the photo returns after removal. A parallel list would have to be shifted on every remove, reorder and pass, and it would lose the data on removal. With the hash, removeEntries and reorder need no bookkeeping. The default-constructed value means nothing was said, so setOwnSettings drops the key when it is given the default and keeps the hash small. When a path's settings change, I emit dataChanged for every row holding that path, limited to two new user roles so views can bind to caption and turns.

Because rows can now carry more than display text, reorder and runPass should signal dataChanged with no role list. Every role changes when a row's path changes, and a DisplayRole-only signal would leave caption, turns and preview bindings stale.

removeEntries takes rows in any order. I'll sort them descending and deduplicate, so each removal leaves the remaining indices valid. Out-of-range rows are skipped, and each row gets its own begin/endRemoveRows. moveEntries sorts ascending, dedupes, and drops invalid rows, returning early if none are left. It then clamps `before` to the range 0 to count(). Next it splits the paths into moved and kept, recording how many kept entries precede `before`, and builds kept-before, moved, kept-after. Routing the result through reorder() preserves selection and the current row for free. One edge case needs care: `before` may land inside the moved block itself, so the insertion point has to be computed among kept rows, not raw indices. A `before` equal to count() appends at the end. forgetOwnSettings clears the hash only when it held something, and signals every row only when the list is also non-empty.

The header needs the OwnSettings struct with a defaulted equality, the two role constants and the hash member. Form1 and the test driver are moving to an album window in the same stretch of work. Tests should pin these points. Moving rows {0,2} before 2 gives the right order and keeps selection. Removing unsorted duplicate rows removes each row once. Duplicated paths share settings and both emit dataChanged. Settings survive removing and re-adding a path. Setting the default erases the entry. allOwnSettings follows list order. The data roles return the caption and turns.